When an untitled program is tested, the test file chosen for it is filed under the placeholder title rather than kept with the program. It ends up shared by every later untitled program, and it is lost once the program is saved. The chosen file should stay with that program until it is saved, then be remembered under the saved name. A new program should start without one.

Today Test() passes FDocument.FileName() straight on. For a new document that is only the title placeholder, kUntitled ("unbenannt"), or empty. TestFileFor() then looks up settings under that placeholder. When ChooseAndRemember() gets a non-empty name, it stores the choice under it through TWorkbenchSettings().SetTestFile. So every untitled program probably shares one remembered test file, and saving under a real name does not carry it over. I give TDocument an Untitled() predicate for the check that Save() already spells out, and reuse it in Save(). Test() then treats an untitled program as having no name. ChooseAndRemember() keeps the chosen file in FExerciseFile, and Test() already prefers FExerciseFile over a lookup.

Other parts still need a look. Saving has to write FExerciseFile to settings under the new name, and "New" has to clear FExerciseFile. A test should check these points for an untitled program: two runs of Testen ask for a file once, after saving TestFileFor(saved) returns the chosen file, and a fresh New program asks again.